Pages in the help viewer are meant to load only files from inside the allowed folder. A picture reached through a link placed in that folder still shows even when the link points to a file outside it, so the folder limit can be stepped around. Files reached through such links should be treated by where they really are. Separately, a document path that points into the application's resources (a ":/" path) should open from the resources, and the page's address should be the matching "qrc" address, not be treated as a path on disk.

Today `CPageGuard::SetAllowedFolder` stores the folder as `QDir::cleanPath` of its absolute path. `IsAllowed` compares that against `QDir::cleanPath(url.toLocalFile())`. Cleaning only removes "." and ".." as text and never looks at the disk, so "pages/link.png" passes the prefix check even when it is a link to "../outside.png". The guard already blocks "../outside.png" written directly, which the test checks at x=150, but the link slips through. I want a single helper that returns `QFileInfo::canonicalFilePath()` when the file exists, following links, and falls back to the cleaned absolute path when it does not. For a missing file the canonical path is empty, and a missing file fails to load anyway.

The folder itself has to go through the same helper. If only the file side were made canonical, a folder under a linked parent would stop matching files that really are inside it, because the file side now resolves links and the folder side would not. That would block correct pages. Refusing every link outright would be simpler, but it would also break links that stay inside the folder, which are harmless. The "/" branch and the exact-match and prefix checks stay as they are and just compare resolved paths. Other callers that compare paths against `m_folder` probably need a look.

For resources, a path starting with ":/" has to become a "qrc" URL instead of a file URL before it reaches the page. The code that builds the URL in `ShowDocument` probably needs a look for this. In the test I add a link "pages/link.png" pointing at the green outside picture, drawn at x=200, and check from one grab that neither x=150 nor x=250 turns green. I also open one of Qt's own standard button pictures from the resources, check first that it exists, and compare `Page()->url()` with "qrc" plus the path.